Building a marker for a built-in pattern set is slow at startup. Every run rescans the set's patterns and exceptions to collect their characters, then reloads the engine from text. For sets that ship with the program, that work could be done ahead of time. Startup should instead use precomputed data (the set's characters and automaton) and still produce the same letters as before.

Right now `utf8_letters_build` does two jobs in one pass. It walks the patterns and exceptions, deduplicating code points with a 0x110000-bit `seen` table and inserting each new one straight into `letters->letters`. Then, from that set, it works out the blocks, the seconds and the narrow form. A prepared set that already knows its characters has no way in. It would have to hand over the pattern text so the scan could run again. I'm splitting the function. `utf8_set_characters` returns the characters as a vector, each once, in first-seen order, so the list is stable enough to store. `utf8_letters_make` takes such a vector and does the rest. `utf8_letters_build` stays as the composition of the two, so its callers and its default `narrow = true` keep working.

One edge case is that `utf8_letters_make` may now be handed a `Utf8Letters` that already holds data. So I clear `letters` and `seconds` before inserting. Anything else in the struct that gets set later in the function probably still needs checking. On the marker side, building from a prepared set will use the stored characters plus an automaton in place of `engine_load`. The header needs `<vector>`. A test should check that `utf8_letters_make` on `utf8_set_characters(p, e)` gives the same letters, seconds and narrow form as `utf8_letters_build(p, e)`. It should also pin down that the character list has no duplicates and follows first-appearance order.